The rendered portraits show a pale band under each eye. It looks like a swollen lower lid, or like the white of the eyeball peeking out below the opening. It sits where the lower lid rolls up to face the key light, and the highlight on the cheekbone top can merge with it into one bright stripe. Faces should instead read naturally: the lower lid a little darker and duller than the surrounding skin, no white of the ball visible beneath the opening, and a soft shadow settling under the lashes that fades onto the cheek.

In the modelled eyes, the lower lid is a capsule that uses the ordinary skin material, at bottom + 2.6 with radius 2.3 and z of 41 and 40. That causes two problems. The roll faces upward into the key light and takes the full skin sheen and specular, so it lights up as a bright crescent. It also sits close enough to the eyeball that the ball's white can show below the opening. Both read as the pale band. The upper-lid capsule is already slimmed for the same reason, and its comment about a thick bar reading as a second swollen lid describes the same effect.

I'll give the lower lid its own entry in Materials, placed after skin. It uses the skin albedo scaled to 0.8, built through skin_material, with specular, sheen and rim turned well down. I'll then move the capsule forward to z 42.5 and 41.5, drop it slightly to bottom + 2.8, and fatten it to 2.7 so it covers the ball. A darker material alone is not enough: any white left visible below it would still show as the band. The upper lid and the corner sphere keep plain skin. The new member has to be initialised in declaration order, right after skin, or the compiler will warn about the order.

The painted layer needs matching work elsewhere. The thin stroked lid line becomes a filled, darker band below the rim. The socket shade grows. The cheekbone highlight moves lower and further out so it doesn't join the lid. A new under-eyes pass runs late in portrait, after lift_shadows, presumably so that pass doesn't lighten the shadow again. To check the result, I'd render a few indexes and compare pixel luminance just below each eye opening against the cheek. The strip under the lid should be no brighter than the cheek, and no sclera-coloured pixels should appear below the opening.